Two assertions in the import command tests (the "says what was read and written" check and the cut-short salvage check) are wrapped in a way the project's formatter would not produce, and one expected-message line probably runs past the column limit. The tests should stay exactly as strict, with the same expected text, but be laid out the way the formatter wants so formatting checks and later edits stay clean.

Both statements check stderr after an import. The first compares it with one long literal: "vocara-cli: imported 2 channels of 24-bit WAV at 44100 Hz: channel 1 (right), 16 bits, 44100 Hz, 4 samples" plus a newline. The second checks that stderr starts with the cut-short notice for the salvaged file, "kept 2.345 s of 3.000 s", followed by the start of the import line. Each one puts its argument on a continuation line after EXPECT_EQ( or EXPECT_TRUE(. That layout is probably what the formatter does when the argument fits there, but the long literal likely no longer fits within the column limit, so the lines need rewrapping. This is presentation only and there is no behaviour to fix.

I'll keep the arguments next to the opening parenthesis and align the continuations under them. I'll split the literal into two adjacent strings at "44100 " / "Hz, 4 samples\n". The compiler joins adjacent literals, so the expected message stays byte for byte the same. For the starts_with check I'll break after the `+ cut +` concatenation, so the expression keeps its exact meaning. Nothing else in the file needs to change. The tests should still pass exactly as before, so I'll run the suite and the formatter check to confirm the expected text and results are unchanged.